The test showing that a lock held past the limit makes the run give up after about ten seconds, having written nothing, is skipped on the Windows build run under wine. It is skipped because the test takes its lock with flock. Under wine a Windows program's locks are kept as POSIX record locks, so a flock from the test is never seen. The test should run there too, and cover both an exclusive and a shared lock, as it does on POSIX.

Right now LockHeldPastTheLimit starts with POSIX_ONLY("flock from the test"). Each Attempt carries a flock mode, LOCK_EX or LOCK_SH. The holder fd is opened O_RDONLY and locked with ::flock. On POSIX that stands for someone running flock -x or flock -s on game.89p. Under wine the Windows build keeps its locks as POSIX record locks. A flock lock does not conflict with those, so the program would never wait, and the test is skipped instead.

I'll swap the lock mode in Attempt for a plain bool shared and add a small helper, hold_lock(fd, shared). Off Windows it stays flock with LOCK_SH or LOCK_EX, so the POSIX meaning is unchanged. When testing_windows() it takes an fcntl F_SETLK record lock: F_RDLCK for shared, F_WRLCK for exclusive, with l_whence set to SEEK_SET and the rest zeroed. Zero start and length covers the whole file. The helper returns whether the lock was taken, and the test checks it with EXPECT_TRUE. I'm not emulating flock some other way, because the lock has to be the kind wine's locking actually checks against.

An F_WRLCK record lock needs a descriptor open for writing, so the holder opens with O_RDWR instead of O_RDONLY. Flock doesn't care about the open mode, so the POSIX case is unaffected. Record locks belong to the process, but the holders are opened in the test process and the run is a separate process, so they still conflict. The assertions don't change: both runs happen at once, take about the limit, and leave the file as it was. Dropping POSIX_ONLY is what makes them run under wine.